For build 5052, ToyCam_GetFWVersion reports the wrong version. It always returns 0 and 3, no matter what the device sends. That build should report the firmware information block's last byte as the first value and the byte before it as the second. Callers need to see the real firmware version.

Right now ToyCam_GetFWVersion asks the device for the information block's length, which comes back as two bytes, low byte first. It reads that many bytes into pictures.work with ReadingLoop and then ignores them, always putting 0 and 3. For build 5052 the values should come from the block itself: first gets work[length - 1] and second gets work[length - 2]. I'll gate this on a compile-time constant from build_variant.h, tied to kBuild == 5052, the same way the other per-build differences there are gated. The other build keeps its fixed 0 and 3. A runtime check isn't needed because the build never changes while the library runs.

The risky case is a short block. length comes straight from the device and can be 0 or 1, so each index needs a guard, and a missing byte reads as 0. The test device currently fills the block with 0xAB, which can't show whether the bytes come out in the right order. I'll make byte k hold k modulo 256. A test can then pin down that first is (length-1) mod 256 and second is (length-2) mod 256, that lengths 0 and 1 return 0s, and that the other build still gives 0 and 3.